The password redaction for Postgres error messages lives inside the connection pool source and header, alongside unrelated result and connection code. Other code that builds error text from a connection string cannot use it without pulling in the whole pool, and it cannot be tested on its own. Give it a home of its own, with behaviour unchanged and existing callers still working.

Today `Redactor` is declared in the pool header and defined in the pool source. Its constructor runs `PQconninfoParse` on the connection string and keeps the `password` value if there is one. `operator()` replaces every literal occurrence of that password with `****`. It then applies two regexes that work even when parsing failed: `user:password@` in a URI, and `password=` pairs, matched case-insensitively, whether the value is quoted or bare. That is the only reason the pool source includes `<regex>`. I plan to move the class as-is into its own header and source. The pool header will include the new header, so `Connection` and any other existing users still see the type with no edits. The pool source also stops including `<regex>`. I prefer this to exposing it from the pool, because anything wanting redaction would then depend on libpq result and connection plumbing it does not need.

The build rules probably need the new source added, which I still have to check. Behaviour must not drift, so the tests should pin down:
- a parsed password replaced everywhere, including repeated occurrences;
- an unparseable URI still masked between `:` and `@`;
- quoted and unquoted `password=` values, with uppercase keys masked;
- an empty or missing password leaving ordinary text untouched.